The Connected and Disconnected status icons are hard to tell apart. Both are the same small plug drawing, and the only difference is a gap of a couple of pixels between plug and socket. At icon size, and for users who cannot rely on colour, the two states look almost the same. Each state should read at a glance from its shape alone.

Right now PaintIcon shares one case between Icon::Connected and Icon::Disconnected. It draws a plug made of a lead line, a rounded body, two prongs and a socket rectangle. For the disconnected state it sets `gap` to 2, which shifts the plug left by that amount and the socket right by half of it. The outline is the same in both states, so the only cue is a sliver of spacing, and probably whatever colour the caller passes as `ink`. That is too weak for a 16-unit icon, and it fails anyone who cannot tell the colours apart. Tuning the gap would not help, because the silhouette stays identical. I'll split the case in two. Connected becomes a solid lamp: an ellipse of radius 6.5 filled with `ink` and no pen, with a round-capped check stroked in colour::inset so it stands out against the fill. Disconnected becomes a hollow ellipse of radius 5.8, drawn with whatever pen is already set, crossed by a diagonal line.

Connected changes the pen and brush, so I need to check whether PaintIcon saves and restores the painter around each icon. If it does not, that state would bleed into the next icon drawn. The hollow ellipse also depends on the brush still being empty when that case runs. A test, or a rendered preview image, should confirm three things: the two icons differ in filled area, the check shows in the inset colour, and both stay inside the 16-unit box.